When someone answers a glass letter, the reply goes to the letter service, which keeps it only for that letter. The conversation the reply opens never shows it, and the other person never receives it there. The answer should arrive in that conversation, sent once, in order, and never lost, even if the reply screen closed before the conversation was first opened.

Today LetterReplyScreen::runSend awaits sendReply, gets back a conversationId, shows a toast, and stops. The service cannot read the conversation, so this device has to send the text into it, sealed, itself. That can only happen once the conversation's e2e session is ready, and that may be much later. So I need a container-level store of texts keyed by conversation id that outlives the reply screen. The conversation provider file already holds the messageKindsProvider singleton through c.get with a provider key. I will add openingMessagesProvider the same way, declare it, and declare the key in the header.

The reply screen now needs the AppContainer to reach this store. ConversationController::initE2e then takes the handed texts after loadMessages and sends each one. Any texts not yet tried go back into the store and a failed one goes into the composer, so nothing goes out twice or disappears. A test should check that the texts go out once, in order, and that blank ones are skipped. It should also check that the composer draft stays untouched and that reopening the conversation sends nothing more.